The settings class and the other main classes carry opaque, prefix-style names (the settings store, the viewer and converter main windows, the splash, progress and version dialogs, the player, the waveform panel). Nobody reading a test or the start-up code can tell what they do without opening them. Give them descriptive names that say what each one is. Everything users and other programs rely on must stay exactly as it is: the stored key names, the shared preferences location, and what gets read back and written. The settings tests should read naturally and still cover the same behaviour.

The settings tests exercise a class called TSysRegKELD, included from TSysRegKELD.h. It has a static WorkValueName that turns a WorkSlot into a key such as "WorkValue007", "WorkValue100" or "WorkValue1000". Its other members are ReadWorkInteger and ReadWorkString, WriteWorkInteger and WriteWorkString, and SaveSettings and LoadSettings for the dialog values. The name tells a reader nothing about any of this. The same goes for its siblings: TKELDMainBR, TKELDMainMO, TDriveState, TVersionConv, TPROGForm, TMOPlayer, TWavPanel and TKELDSplash. I want every one of them named for its role. This class becomes SettingsStore, in SettingsStore.h, in the same keld::settings namespace.

I am choosing a real rename over a type alias that would keep the old name working. An alias leaves two names for one thing, and the cryptic one would keep appearing in new code. The class has only a handful of users: the start-up code of the viewer program, the shell tests that wire a converter window together, and this settings test. Changing them all at once is cheap.

The important edge case is that nothing observable may move. The keys are shared with other programs through QSettings under "NORVA" / "KELDSPOT". The start-up code writes the Folder slot directly via WorkValueName, and the test checks that a second instance sees what the first one wrote. So the rename must not touch the key format, the padding to at least three digits, the slot numbers, or the organisation and application strings.

The test's other existing assertions must stay exactly as they are:
- the file is rewritten only when a work value actually changes, which the test checks by comparing the file's inode;
- writing 0 to a slot that is absent still stores "0";
- exactly one trailing separator is dropped from DefaultPath and BaseAppName, so "/" becomes empty and "//" keeps one slash.

Renaming the class cannot break any of these, but they are my guard that I changed names and nothing else.

Other code has to follow. The start-up code needs the new includes and types. The shell tests' Parts struct and their Stored and Store helpers name the class and must use the new name. There is one collision to handle. The converter main window should become ConverterWindow, but a ConverterWindow.h header probably already exists for something else. That header needs a new name, ShownConverter.h seems to fit, so the main window's class can take ConverterWindow.h. I still need to check the build files and any other sources that include the old headers. The renamed files have to be listed there, and a stale include would only show up at compile time.

For this test file, the work is to switch the include to SettingsStore.h and replace every TSysRegKELD with SettingsStore, including the temporaries such as SettingsStore().WriteWorkInteger and SettingsStore().LoadSettings. I will leave the test names, the expected strings and the fixture alone. That way the suite pins down that the renamed store behaves exactly as before: the same key names, the same round-trip through a second instance, the same rewrite-only-on-change rule and the same path trimming. A failure would then point at a real behaviour change rather than at the rename.